In the main window's Help menu, "Poradnik", "Ostatnie zmiany w programie" and "Dowolny wybór OPP" are greyed out because the program has had no help window to open. The printing windows also have no way to bring up the guide. Users should be able to open the guide from these entries, each landing on its matching topic: the introduction, the recent changes, and other operations. The guide window should belong to the main window, stay hidden until a topic is requested, and any other part of the program that needs to show a topic should be able to reach it.

Right now `UtworzMenuPomocy` passes the three items to the `nieczynne` lambda, or calls `setEnabled(false)` on `mnuDowolnyWyborOPP`, which leaves them disabled. The reason is that nothing has existed to open. The help window class (`TfrmHelpShow` in the pomoc header) now exists, so the main window can create and host it. I will create it once in `FormCreate`, after the layout is in place, store it in `OknoPomocy` and leave it hidden. Each menu entry then calls `PokazPomoc` with its topic name: "wstep", "ostatnie_zmiany" and "inne_operacje". I will hand the same `PokazPomoc` to `TfrmDrukDuplex::UstawPokazPomoc` so the duplex printing window can show topics without depending on the main window.

The help window needs a host. The header has `TfrmGlowna` take on `GospodarzPomocy`. That means `czyHelpMozeUdostepnicZmianeKrsu` becomes an override and still returns false, `czyWstawiacKRSHelpowy` reports the stored option, and `ShowHelpWithParameter` forwards to `PokazPomoc`. `przepiszKRSHelpowy` is meant to copy a KRS number into the 1.5% field of an open set. The wizard does not exist yet, so no set can be open and there is no field to fill. I leave its body empty and mark the argument unused. This is consistent with the KRS-change query returning false, so the help window should never offer that action in the first place.

The help window is probably borderless like the main window and needs the same eight resize edges. Copying the loop and the eight `setGeometry` calls out of `UtworzPasekTytulu` and `UlozOkno` would give two copies that can drift apart. Instead I will pull them into two free functions. `UtworzKrawedzie` builds the panels in the fixed order: left, right, top, bottom, then the four corners. `UlozKrawedzie` places them at a given thickness. The placing function reads the width and height from the first panel's parent widget, not from the caller's `w` and `h`. In the main window those are the same values, because the panels are children of `this`. Assigning the returned array to `krawedzie` needs that member to be a `std::array<KrawedzOkna*, 8>`; I still need to check its declaration in the header. The edges are still raised after placement, so they stay above the other panels.

There are some edge cases. The `aboutToShow` handler still hides `mnuDowolnyWyborOPP` every time the menu opens, so connecting that action has no visible effect for now. It only matters once something makes the entry visible. I am not changing that here. "Indywidualny Rachunek Podatkowy" and "Kursy walut" stay disabled because their windows do not exist yet. Creating the help window in `FormCreate` means it exists before any menu can be used, and it exists before the duplex window can call back through the hook.

Outside this file, the main window's header needs the pomoc include, the base class and the new overrides. The help header has to supply `TfrmHelpShow`, `PokazPomoc`, `GospodarzPomocy` and `OknoPomocy`. The duplex window needs its hook setter. The help pages have to sit in a `help` folder beside the program, which the screenshot tool sets up by copying the `*.htm` files.

A test should check three things. First, each of the three actions, once triggered, shows the help window on the expected topic, and the hidden OPP entry still stays hidden when the menu opens. Second, the window is hidden until a topic is asked for. Third, the eight edge panels of the main window keep the same geometry at a given size as before, including the corners. The screenshot run already captures the window on "wstep" and on a PIT-28A topic, which gives visual coverage.